A Release build with g++ 12 emits a -Wrestrict warning (an overlapping copy) inside text_of, which formats value ranges as text. This breaks builds that treat warnings as errors. I want it to build cleanly with its output string left exactly as it is now.

Right now text_of builds each range as one concatenation expression: "[" plus a temporary std::string from std::to_string, then the comma, then either "MAX" or the end value, then "]", and appends the result to out. In Release, g++ 12 inlines the overload that takes a literal plus an rvalue std::string. It then reports a possible overlapping copy (-Wrestrict). This is very likely a false positive, but a warnings-as-errors build still fails on it. Wrapping the line in a pragma would hide the warning in only this one place and ties the code to one compiler. The cleaner fix is to append each piece to out in turn, using single chars for the brackets and comma. That avoids the temporary concatenation chain, and it also saves a few allocations.

The output has to stay the same for each range: "[start,end]", with "MAX" when end equals kU128Max and the static_cast<uint64_t> narrowing otherwise. An empty vector still gives an empty string. A test should check the exact text for a finite range, a MAX-ended range, and several ranges joined with no separator. I'll leave a short comment so nobody folds the appends back into one expression.